The vtcheque command-line tests start the program with the caller's own environment. Every run therefore reads and writes whatever data folder the program picks by default, and nothing tests the data commands. We want each test run kept in a data folder of its own. We also want coverage for `db`, `payees add/import/list` and `options`, for printing with stored options, for the exit status when the data file is newer than the program, and for working on a file the desktop program already holds open. These paths change user data, so a regression there is costly.

Today the `Vtcheque` helper starts the program through a plain `QProcess` with only the arguments. The child inherits the test's environment, so it probably resolves its data folder the usual way. For the existing print tests that mattered little. Once the tests exercise commands that create the database, add payees or store options, they would write into a real folder and leak state between runs and between tests. The data store already honours `VANTREL_DATA_DIR`, as the shared fixture's `TempDataFolder` shows, so the helper only has to set it in the child's environment.

I'll give the helper an optional `dataDir`. When the caller passes none, the helper makes a `QTemporaryDir` that lives for the call and points the variable at it. Existing calls keep their signature and each gets a fresh, empty folder. A test that needs several commands to see the same file passes one directory to every call. I prefer this to setting the variable once in the test process. A per-call default means no test can quietly depend on an earlier one, and the child's environment is set explicitly through `QProcessEnvironment`, not by mutating the parent's.

The main data test should pin down exact user-facing text and exit statuses. `db` reports schema version 20 and leaves `DB.VTDB` in the folder. Adding a payee prints the success line. A second add differing only in case fails with status 1 and the "has already existed" message, which assumes the unique key folds case; that is worth confirming. The tab-separated import needs its header row, a duplicate, and a record with an empty Payee field. `TdmPayee::ImportFromFile` then logs record-numbered lines, a blank line, and the Total/Imported/Skipped summary. The trailing space in "Payee cannot be empty. " is part of the expected output. A file with a wrong field count must stop with the reader's error and status 1. The payees added before the bad line stay, as the header comment on `ImportFromFile` promises.

For `options`, a valid set followed by a listing should show the stored value beside a default. Malformed values, unknown names, wrongly cased names, an unacceptable date format and an unknown payees subcommand should all give status 2, the usage-error status. Printing should pick up the stored `PayeePrefix`. I check that by extracting the PDF text with `pdftotext`, as the earlier print tests likely assume it is installed.

The newer-file case needs a database whose stored version exceeds the program's. I'll create it with `db`, then bump `CCS_VALUE` for `CCS_ENUM = 1` to 21 through `isql-fb` in a separate process. The next `db` must end with status 3 and the "newer than current version" message. That relies on the SYSDBA credentials the data layer uses and on `isql-fb` being on the path. The test environment should probably provide it.

Last, the desktop program and the CLI may hold the same file at once. The test process opens the store itself through `TdmMain` and `TdmPayee`, with the variable pointing at a shared temp folder, and adds a payee. It then runs the CLI against that same folder to add another. Both rows must be visible from either side. The test counts them through `Rows` from the fixture, which is why the file includes that header and `VTDataPayee.h`. It sets and clears `VANTREL_DATA_DIR` itself. `TempDataFolder` would also work, but its destructor order relative to `TdmMain` needs a look before I switch.